Today a file can only be replaced safely when all of its bytes are in hand at once. Some outputs, such as checksum lists, are produced bit by bit, and their header is only known at the end. We want to write such a file piece by piece and still keep the old file whole until the writing ends well. A run that fails must leave the old file untouched and no temporary file behind. The file's permissions must be kept.

ReplaceFileContents and ReplaceRegularFile take the whole contents as one QByteArrayView. Because of that, a caller that produces a large list a part at a time must first build all of it in memory. That is the very thing reading a list in parts is meant to avoid. The behaviour I want to keep is the same as theirs. A regular file, or a new one, is written as a temporary file beside it, named by TemporaryName. That file takes the target's place only on success. A device or pipe is written straight into, and regularOnly refuses those as ReplaceRegularFile does. So I am adding a non-copyable class with Open, Write, Commit, and a destructor that removes the temporary file if Commit never succeeded. The first error sticks: every later call returns it and writes nothing. Callers can then write freely and check only at Commit.

A header known only at the end needs Rewrite(replaced, head). When the lengths match, the bytes can be overwritten in place. When they differ, the file has to be written anew from the rest of its bytes. This works only for a temporary file, because nothing sent to a device can be taken back. That case should return EBADF, and Rewrites() lets callers check first. Tests should pin down several things: the old file is unchanged before Commit, mode 0640 survives, nothing is left in the folder after an abandoned run, an EISDIR from Open repeats on later calls, and headers that are shorter, equal and longer all work with a body larger than one copy buffer.